The scheduled or manual update cycle refreshes quotes, pagers and version files, but it never looks at the user's mailbox. Users who turn on mail checking expect the cycle to check for new mail, and to fetch it if they chose that, without a separate step.

Right now RunUpdateCycle runs a fixed series of Step calls. When g_bCheckUpdates is set it checks for a newer version and newer server files, and it always refreshes the market indices, even after a cancel, because later pages read those labels. Nothing in the cycle touches mail, even though there are settings for it: g_vntCheckMail for whether to check and g_bGetMail for whether to download. I am adding a mailbox step right after the version check and wrapping it in Step like the other work, so progress and error handling probably stay the same.

The mail step skips when g_bCancelRequested is set. It is network work the user would want to stop, and it is unlike the indices, which must run anyway. I include the POP header here and pass g_bGetMail through, so a single function handles both check-only and fetch. A test should confirm that the step is skipped when mail is off or after a cancel, that it runs in both g_bGetMail modes, and that the indices still refresh after it. I still need to confirm that CheckMailbox can run without a dial-up connection already open.